The folder watch reports only files closed after writing or moved into the watched folder; folders made or moved into it go unreported. A caller such as the report watch needs to learn of those folders as well, marked as folders rather than files, so it can handle them.

Today the header promises only files: FolderEvent::Kind has kFile and kOverflow, and the comment says events about folders are not reported. The implementation adds the watch with IN_CLOSE_WRITE | IN_MOVED_TO and drops anything carrying IN_ISDIR. So a subfolder made with mkdir, or renamed into place, is invisible to the caller. The report watch now refuses report names that are folders with a diagnostic line, so it probably needs to hear of them.

I'll add a kFolder kind and widen the comment on name to cover folders. In the source, the watch also needs IN_CREATE. A folder event with IN_CREATE or IN_MOVED_TO becomes kFolder, while a file only created still waits for its close after writing. Subfolders stay unwatched. The test should expect "newsub" and "renamedsub" as folders, in order after the two files, and nothing from sub/inner.txt.